Cookie and cache locations that come from configuration or from the registry are searched as they stand. If a value turns out to be a bare name such as "cookies.txt", a drive like "C:", "." or a drive root like "C:\", the search starts in the current folder or covers the whole drive. Every "...cache" folder found on the way then becomes a location to empty. Such values should simply be skipped, so that only real folders below a drive or share root are ever searched and cleaned.

Right now the Netscape path goes through PrepareNetscapeCandidate, which expands references and then returns true for any non-empty value. AddMSIE expands and qualifies the path and then calls ScanMsieFolder and WalkBelow on it directly. frmMainAddMSIE only checks that the path contains "Temporary Internet Files" before adding it. None of these look at what kind of path they end up with. A relative value is walked from wherever the current folder happens to be, and a drive root is walked in full.

I want one predicate, IsSearchableFolder, that takes a full path only when it is not a drive root. It builds on IsFullPath and IsDriveRoot, which I expect to come from the search-delete header. I still need to check how they treat "C:" and UNC share roots. For Netscape, the folder that matters is the one the walk starts from, not the raw value. So PrepareNetscapeCandidate returns the predicate applied to FolderOfCookiesTxt(path). That also covers a bare "cookies.txt", whose folder would otherwise resolve against the current directory. AddMSIE checks after QualifyPath, because QualifyPath changes the form of the path. The check therefore has to see the final value. frmMainAddMSIE adds the same condition next to the "Temporary Internet Files" test. That substring check alone would let something like a relative "Temporary Internet Files" through.

I check at these entry points rather than inside WalkBelow, because other callers may walk on purpose from paths the guard would refuse. Tests should feed "cookies.txt", "C:", ".", "C:\" and a share root through each entry and confirm that nothing is scanned or added. They should also confirm that a normal full folder below a root is still searched.